The model properties dialog and the chart viewing properties dialog each build an exclusive radio-button group by hand. They create the group box, the layout, the button group and the radios, and tag each radio with its control id. The two copies differ only in orientation. Any new settings dialog with a choice set will copy this again. Building such a titled, mutually exclusive choice group should take a single call, with the current look and control ids kept.

Right now CModelPropDlg::BuildLayout builds the "Integration Style" box itself. It makes a QGroupBox, a QVBoxLayout and a QButtonGroup, then loops over Runge-Kutta 4/5 and 7/8, calling MakeRadio for each and adding it to both the group and the layout. CChartViewPropsDlg::BuildLookColumn does the same for "Display", with a QHBoxLayout instead. The boilerplate repeats, and MakeRadio is only ever used inside these loops. I'll move the whole pattern into SettingsDialogControls as MakeRadioGroup, taking a title, an initializer list of text/id pairs, and an inRow flag. Both dialogs then shrink to one call, and MakeRadio goes away. A flag fits better than two separate helpers, because orientation is the only difference between the copies.

The helper sets the same control id on each radio and puts them in a QButtonGroup parented to the group box, so exclusivity and data exchange should behave as before. The dialogs can drop their QButtonGroup and QRadioButton includes. The header needs the new declaration, probably with inRow defaulting to false, since the model dialog passes no third argument. A test should check that each radio carries its id, that only one can be checked at a time, and that the layout is vertical or horizontal according to inRow.